The unit simulator has no way to stand in for a unit that hears a set-configuration message but keeps its addressing. We want a unit table entry to be able to mark such a unit, so that the CLI's set and apply commands, which confirm their changes afterwards, can be tested against a unit that never takes the change.

Today ApplySetConfig finds the unit named by the serial and, for either the DHCP form or the static form, overwrites its addressing. The only way it returns null is when the message is malformed or names no unit in the table. So every simulated unit always accepts a change, and the confirmation path in set and apply can never see a unit that stays unchanged. I'll add an ignore-set word to the unit line, parsed next to delay, jitter and twice, and have it set a flag on SimulatedUnit. ApplySetConfig then returns null for that unit before it changes any of its addressing. I'm reusing null rather than adding a separate result, because the header already uses null to mean "nothing changed". The header comment for the grammar and for ApplySetConfig both need updating.

The test should be parameterised over both message forms, the DHCP one with its trailing blanks and a full static one. For each it should pin down that the call returns null and that FormatReply on the unit still gives the original line, with DHCP 0 and the 10.0.0.x addressing intact.